The preference store saves each key on its own, so when several keys describe one piece of state (for example an address, a basket and a sign-in that must agree), a crash or kill between writes can leave some keys new and others old. After restart, the app reads a mixture that never existed. I want a way to write a group of keys, including removing some of them, as a single change. After a crash at any moment, either every key in the group has its new value or none has. A test should prove this by killing a writer process mid-write.

Today `UserDefaults::setValue` and `remove` each run their own statement against the SQLite `prefs` table. Each write commits on its own, so a group of related keys is only as consistent as the last statement that finished. The existing test starts the `prefs_writer` child, reads the step counts it prints, sends it SIGKILL, and then checks that every key holds a whole value. That shows single values are never torn. It says nothing about keys that belong together.

I'll add `setValues` on `UserDefaults`, which takes a list of key/value pairs where an undefined value means removal. It updates the in-memory map and revisions, then wraps the database writes in one `BEGIN IMMEDIATE` … `COMMIT`, so the write-ahead log commits all of them or none. If COMMIT fails, it logs and rolls back. If BEGIN fails, the writes still go through one by one rather than being dropped. I could instead pack related values under one key as a JSON object. That would change the stored layout and every reader, so a transaction is less intrusive. To avoid duplicating the insert and delete code, I'll pull it into a private `store` helper that both `setValue`, `remove` and the new method call. `remove` still doesn't log a failed delete, as before. `PrefSetting` needs a thin wrapper so callers can reach the new method. The writer child also needs a "together" mode that exercises it. That is probably a separate change and still needs a look.

In the test file, I'll move the spawn-and-kill loop into a helper that takes the arguments and a minimum count. The helper's `ASSERT_*` only returns from the helper, so each caller must check `HasFatalFailure()` and stop. The helper's own floor of 300 stays fixed whatever the threshold is.

The new test runs three rounds, killing later each time (300, 600, 900 steps), against its own database file. After each kill it reopens the store and reads `address` as the step. It requires that step to be at least 300 and `basket.n` to equal it. It also checks `login` by parity: absent on odd steps and equal to the step on even ones. That last check covers removal inside the same change, so a half-applied group cannot pass.